The statistics command, the set summary export and the statistics window all take the whole main window and dig through its pages to get the logger array, the set list and the statistics limits. That ties analysis code to the UI shell. It also means tests that only want to set a limit or add a set have to go through page objects and control identifiers. The job's data and its statistics settings (lower limit, upper limit, activation energy) should be reachable and settable directly on the window's job. The existing shell tests should keep passing when written against that.

Today the shell tests reach data through window->fileSelectionPage, using its setList and loggerArray. They read and write statistics limits through window->statisticsSettings() with StatisticsControls ids. In the other files, StatisticsWindow holds a MainWindow reference and its edits write through to statisticsSettings(). MapView calls renderSetImage with the whole window. The settings table keys its statistics rows on StatisticsControls. So everything that only needs the job's data or three text settings depends on MainWindow. That is the coupling I want to cut.

My plan is to gather the job's state into a job object owned by the window, exposed as job. It holds loggerArray, setList, and a setting/setSetting pair keyed by a JobSetting enum. StatisticsWindow then takes a JobView in place of MainWindow, and MapView renders from the set, the array's dimensions and the contour settings. calculateStatistics becomes calculateStatistics(job, settings, host). writeSetSummaryCsv takes the host and the set list. I could keep routing through the pages with narrower accessors, but that would still leave analysis code knowing about pages. The settings table still maps STATISTICS rows to integer ids, so I cast the JobSetting values there. The old settingDialog helper that switched on MainWindow pages goes away. I still need to check how project load and save reach those statistics rows once the helper is gone.

In this file the edits are mechanical. The shrink test appends its set to window->job.setList. The statistics test places records into window->job.loggerArray. After typing "29" into the upper limit edit, it checks that window->job.setting(JobSetting::UpperLimit) returns "29". This pins down that the edit writes through to the job. It then sets the lower limit to "40" through job.setSetting and expects calculate() to fail with "The limits are in an incorrect format." This shows the command reads the limits from the job and not from the edit fields.